The sandbox provider server can misbehave in several ways, but two are missing that the agent's download code needs to be tested against. The first is a server that sends correct headers and then drips the body so slowly that a reader should give up. The second is an overlong body that runs more than one byte past the announced range. Without these, the agent's timeout handling and its length checks on overlong responses go untested.

Today sendBytes handles a few body faults. ExtraByte announces length + 1. CloseAfter caps the body at fault->bytes. Trickle throttles to a rate in bytes per second by sending chunks of perSecond/10 and waiting in proportion. Nothing covers a server that stays connected while making almost no progress. Trickle comes closest, but it is rate-based and always sends at least one byte per wait, so it cannot model "one byte, then a long silence". I'm adding a SlowLoris kind whose bytes field means milliseconds between single bytes. I'm keeping it as its own branch ahead of the perSecond logic rather than overloading Trickle, because mixing units in one field would be confusing. The provider lambda also needs byteEvery captured. Each call forces chunk to 1 and waits byteEvery ms, returning false if wait fails, as the Trickle path does. I clamp byteEvery to at least 1, like the other clamps. The JSON parser defaults bytes to 2000 when none is given.

For ExtraByte I'm replacing the fixed +1 with an extra of max(fault->bytes, 1), so existing uses with no bytes keep working as before. The enum comments and the "slow-loris" name in faultFromJson must change alongside this. Tests should pin down that a slow-loris download gets abandoned by the agent, and that extra-byte with a larger bytes value is refused.